A program that shows a record through a form variable has no means of picking up a change that another station wrote to that record in the meantime. It keeps showing the old values. There should be a `.vstrefr v` statement that reads the form variable's current record again from the file. If the record is gone, it should report that through `$eof`.

There should also be a test confirming that the form editor publishes `$veta`, `$form`, `$vstpol` and `$dp` once it finishes.

A form variable opened with `_vstbegin` keeps its record image in memory after `_vst` runs. If another writer rewrites that record afterwards, `[v.jmeno]` still gives the stale value, and there is no group-3 statement that reloads it. I will register an executor for `.vstrefr` under the windows vocabulary with code 68. It defaults to the last form (`forms.last`) and raises error 100 for a name that is not a form variable. It calls `refresh_header` on the file so that the record count is current. It reads `v.position` only when that position is within 1..`record_count()` and the read does not return `kPastEnd`.

On success it recomputes the variable and sets both `record` and `before` to the fresh bytes. Updating `before` matters because a later write through the editor compares against that image; leaving it stale would report a false conflict. `$eof` is set to the negation of whether the record was found. Using the editor's own conflict handling instead is not an option, because that only runs during a write, and here the program just wants to read.

The refresh test opens the same relation a second time with `_openrw`, rewrites record 2's `jmeno` to "Jiny", and then expects "pred Svoboda po Jiny n". A second test pins the editor's published state, "stav 3 1 CASTKA 0", after the keys SD SD TAB ESC.